Opening a very large data file makes the application read and hold the whole table in memory. A file that would not fit should be refused, with a message pointing to the command-line converter. A file of any size should be convertible without loading it all at once.

Today readDataFile takes the file's full bytes, parses the head, and records only whether the head is complete. rowRecord takes the whole DataFileContents and indexes into contents.rows. To read a file a block at a time, a streaming reader has to be able to do two things. It has to parse the head from just the first part of the file. If that part was too short, it needs to know how many bytes to read next. Then it has to decode row records out of any buffer it holds, not only the contents' rows view.

So I record in.needed() right after readHead, before the damage check, because a short read is exactly the damage case. Once the head is complete, I record in.position() as headSize so that the rows' offset in the file is known. I change rowRecord to take a records view and a value count, so that a block buffer can be indexed the same way. This is better than faking a DataFileContents per block. Callers of the old signature still need updating. A test should pin bytesNeeded on a truncated head, headSize on a complete one, and the refusal of an oversized file.